The test sources don't follow one layout. Some function bodies open their brace on the next line, others on the same line. Many assertions and initialiser lists run far past the line width used elsewhere, and include blocks are in no particular order. This makes diffs noisy and reviews harder, and every hand edit drifts further from a common style. The tests, including the spreadsheet reader and writer tests, should be brought into the project's single formatting style: same-line braces, wrapped long lines and sorted includes. What the tests check and how they behave must not change.

Today the spreadsheet test file mixes styles. The one-line Fixture helper sits on a single line. Sample and every test slot, such as readsXlsFixture, readsCsv_data and badFilesAreRefused, put the opening brace on its own line. Several statements are long single lines: the QStringList header comparison in readsXlsFixture, the two out.rows.append calls in Sample, the CSV sample text and the row comparison in sameTextsInEveryFormat. The chained replace that builds the semicolon variant is indented to line up under a distant opening. Sibling test files have the same problems, and their include lists are out of alphabetical order.

Nothing here is a bug. The need is consistency, so that future changes show only real edits. Fixing these by hand file by file would drift again. Running the project's formatter over all the test sources at once and accepting its output is the sensible route, even where a hand layout might look nicer. One case is the newRow lines in badFilesAreRefused_data: the formatter splits two adjacent string operands onto separate lines but leaves a Fixture call followed by a string on one line. That looks uneven, but I keep what the tool produces rather than fight it with exceptions. Otherwise the next run would just undo it.

The risk in a mechanical reflow is changing meaning inside literals or macros. I check that no string literal is split or merged. The CSV text still reads "联系人 ,手机,地址\r\n…" with its embedded quotes and newline, and the semicolon replacements keep their exact search and replacement text. Each QCOMPARE keeps its arguments in the same order, with only line breaks added. QTest::newRow data rows must still stream the same values in the same column order, path then message. The trailing comment on the rows.size() check in readsXlsFixture only gains alignment spaces. Include reordering in the other files is safe only if no header depends on an earlier include. That probably holds since each header should be self-contained, but the build will tell.

Edge cases to watch: the CORVANE_FIXTURES string concatenation inside QStringLiteral must stay intact when Fixture is expanded to three lines. The nested brace initialisers in Sample must keep the same five elements per row, so the QVariant() and QString() cells stay in place. In sameTextsInEveryFormat, the wrapped QStringList must still list seven expected texts, matching the seven headers.

Beyond this file, the same pass covers the other test sources: the hostile-file test with its Fingerprint and SamplePacket helpers, the contact import test and the template tests. Their include blocks get sorted and their helpers get the same brace and wrapping treatment. No production code or test logic should be touched as part of this. If the formatter's settings aren't committed yet, they probably need to be, so everyone gets the same output.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite is the check: every slot in the spreadsheet test must still pass for xls, xlsx, ods and the CSV encoding rows. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.